The benchmark tools treat QSerialPort as optional and silently drop its comparison when the build never defines KELVOX_HAVE_QSERIALPORT. That makes runs quietly skip the very library we want to compare against. QSerialPort should be a firm requirement of these tools, so every run always measures it next to kelvox and pyserial.

In this burst-throughput benchmark, the QSerialPort include, the whole RunQSerialPort function and both calls to it inside the round loop in main sit behind #ifdef KELVOX_HAVE_QSERIALPORT. If that macro is not defined, the loop runs only RunOurs and RunPyserial, and nothing tells the user that a contender is missing. The latency tool and the peers tool use the same guards. The latency tool even has a #else branch that prints "not built". I want results that can always be compared, so I am removing every guard and making QSerialPort unconditional. I am not keeping the macro with a louder warning, because a warning is still easy to miss. A build failure is not.

The alternation stays as it is. On odd rounds QSerialPort runs before our component and on even rounds it runs after, which spreads out ordering effects. Since the macro no longer matters in the code, the build files probably need to make Qt6 SerialPort a required dependency and link it into each tool. That still needs checking. For a test, I would build all three tools and confirm that every round prints a QSerialPort line next to the other contenders.